The shared HTTP client has no ceiling on a request unless the caller sets its own timeout. Without one, only connecting is limited. A server that accepts the connection and then never answers, or one that streams without end, can hold a job forever or fill memory with the reply. Pooled connection sockets are also created without close-on-exec, so any program a thread starts can inherit them. Every exchange should have a default time limit and a reply-size limit, with clear messages naming the host and the limit hit. Sockets must not leak into child programs. Tests need a way to lower both limits.

Right now `Client::send` validates the request, builds a `Transfer`, and sets `CURLOPT_TIMEOUT_MS` only when `request.timeout` is present. Otherwise curl limits just the connect phase through `connect_timeout_ms`. `on_body` appends whatever curl hands it to `response.body` without checking anything. A stalled or endless server can therefore keep a coroutine waiting indefinitely or grow the body until memory runs out. Sockets come from curl's default opener, which does not set `SOCK_CLOEXEC`. If another thread forks and execs while a connection is open, the child inherits it. Closing descriptors in the child after fork cannot fully cover that window, so the flag has to be set when the socket is opened.

I'll give the client a `Limits` value with an exchange duration and a reply byte count. Both defaults sit far above what real services need, because a long transcription can take many minutes. A request's own `timeout` replaces the client's exchange limit, and the effective value always goes into `CURLOPT_TIMEOUT_MS`. The limits are read under a mutex at the start of `send`, so `set_limits` changed from a test applies only to later requests. I considered hard-coding the values, but tests cannot wait an hour or push hundreds of megabytes, so the setter has to exist.

For the size limit I'll make `on_body` refuse a chunk before appending it. The check is `size * count > reply_limit - body.size()`. Because the body never exceeds the limit, that subtraction cannot underflow. On refusal it sets `too_large` and returns `CURL_WRITEFUNC_ERROR`, so the body never passes the limit in memory. Checking the size after the transfer finishes would defeat the purpose. `send` then reports `CURLE_FILESIZE_EXCEEDED` with a message that names the host and the limit, rather than curl's generic write-error text.

Timeouts need care, because `CURLE_OPERATION_TIMEDOUT` also comes from the shorter connect timeout. I'll record a steady-clock time before `perform`. If the elapsed time has reached the exchange limit, the message says the host "did not finish answering within" the formatted duration. Otherwise curl's own message stays. For formatting, `duration_text` gives whole minutes, then whole seconds, then milliseconds, with singular forms ("1 second"). `size_text` gives whole mebibytes as "MB" and anything else as bytes. The URL parsing in `invalid` is reused to pull out the host, so I'll wrap the `CURLU` handle in a small RAII `ParsedUrl` that returns empty strings when parsing fails. That also removes the manual cleanup in `invalid`.

For the sockets, I'll install a `CURLOPT_OPENSOCKETFUNCTION` that calls `socket` with `SOCK_CLOEXEC` added to the socktype. That sets the flag atomically at creation. The header comment on `Request::timeout` has to change to say the value replaces the client's limit, and `send`'s documentation should list the oversized reply as a network error.

Tests should cover three cases: a server that never answers, one that stalls mid-reply, and a request timeout that overrides a large client limit. Each should return `CURLE_OPERATION_TIMEDOUT` with the exact message and finish well before the server's stall ends. Another test should send a body past a lowered reply limit and expect a stop with the size message. A third should scan `/proc/self/fd` after a request, find the one socket whose peer port matches the server's, and assert that it has `FD_CLOEXEC` set.